Two places in the fitting code each compute a model's weighted chi-square with their own loop. The global fit forms the residuals (f − y)·w over the model's points and sums their squares. The estimated-model/candidate search does the same sum again to score a parameter vector. The two loops can drift apart: a change to weighting or evaluation in one would not reach the other. The goal is a single shared way to get a model's weighted residuals and chi-square, so that the global fit and the candidate scoring always agree. Their current results should stay the same.

Right now the global fit has a file-local helper, SetChiSquare, that resizes a residual vector to the model's PointCount. It calls EvaluateAll on the parameters, takes PointValues when that succeeds and falls back to Value(p, x[i]) when it does not, and stores (f − y)·w in each slot, using a weight of 1 when WData is empty. It returns the sum of squares. CentralJacobian, DifferenceJacobian and JointMarquardt::TryStep all depend on it. Separately, ChiSquareAt in the candidate-search code runs the same evaluate-all-or-per-point loop over y.size(). It keeps only the running sum, then maps a non-finite sum to infinity.

The trouble is duplication. Both copies claim to compute the chi-square "as the workspace forms it", but each is maintained on its own. They already differ slightly: one sizes by PointCount, the other by y.size(). The cleanest fix is to move the residual-producing version into the shared set-model module, which both callers can include. It takes the model, a raw parameter pointer that the model may normalise in place, and an output residual vector. It returns the sum. I'll call it ModelChiSquare and declare it in set_model.h next to BuildEstimatedModel, which means adding <vector> to that header.

I could instead keep ChiSquareAt's sum-only form as the shared one and have the Jacobian code rebuild its residuals. But the Jacobians need every residual to take differences, so the vector-filling form is the natural common core. ChiSquareAt can wrap it, hand it a throwaway vector, and keep its own rule that a non-finite sum becomes infinity. That rule belongs to candidate ranking, not to the Jacobian, so it stays outside the shared function. Its comment should now say that the result is infinite when the sum is not finite.

On edge cases: in the shared version I size the residuals by y.size() rather than PointCount. This is probably equivalent, since both describe the same data, but it is worth a quick check that no model reports a PointCount different from YData's length. An empty WData still means unit weights. The parameter pointer still gets passed through EvaluateAll, so TryStep keeps evaluating on a copy of p, because the model may normalise what it is given. With the helper gone, the global fit file just includes set_model.h, and the six call sites switch to the new name with the same arguments.

Tests should pin down a few things. The shared function must match a hand computation of Σ((f − y)·w)² on a small weighted dataset and on an unweighted one. It must give the same result whether the model evaluates through EvaluateAll or point by point. ChiSquareAt must still return infinity when a parameter vector yields NaN. Finally, a global fit and a candidate search on the same data and parameters should report identical chi-square values.